When a grid's column layout is saved, each field column's stored entry keeps its width, label and read-only flag but drops the group heading the column stands under. The next start rebuilds the grid's columns from the stored layout, so after one run every group heading is gone. Saving should keep a column's group with its entry whenever it has one, so that grouped headings survive a restart.

SaveColumnLayout builds each field column's stored value from the field's DisplayWidth, DisplayLabel and a read-only flag. The flag is "T" if the field itself is ReadOnly or the grid's Selected entry says "T". The group, which is the fifth tab-separated part of a Selected line such as "Born\t8\tBorn\tF\tDates", is never read. Because the next start replaces Selected with what was stored, the group lives only in memory and is lost after one session.

My plan is to look up the group part for the column's name in Selected, using the existing GetSelectedEntryPart helper with kvSelectedGroup. If it is non-empty, I append it after another Delimiter. If it is empty, the value stays exactly as it is now, so ungrouped entries keep their current three-part form and existing stored files stay unchanged. I won't write an empty trailing part, since that would change every entry for no gain. The loading side presumably already reads a fourth stored part as the group, because the ini format appears to carry it. That still needs a check, or the round trip won't work.

The tests should pin down the exact bytes. The field-columns test gets a second Selected line for Born with group "Dates" and expects "Born=10;;Born;;F;;Dates", while Name, Amount, Count and Active stay unchanged. The moved-and-sized test already gives Name the group "Who", and its expected file becomes "Name=33;;Customer;;F;;Who", while the ungrouped Count keeps its old form.